When the diff tool is asked for the explorer page and one listing comes from a pipe, the listing gets opened twice: once for the comparison and once for the page. A pipe can only be read once, so the page cannot read it again. Each listing should be read only once, with both the comparison and the page using that single read.

Right now DiffListings takes two paths and opens a ListingInput for each one itself. Then WritePage and WriteComparisonPage pass those same paths on to ReplayListings, which opens them a second time. A file can survive being opened twice, but a pipe cannot. My plan is to add an overload of DiffListings that takes ListingInput objects the caller has already opened. Inside it, I check Head().ok in place of the result of Open, and the existing invalid() lambda still reports the bad listing by its Path(). The path-based overload stays as a thin wrapper that opens both inputs and forwards them, so current callers keep working.

Making DiffListings re-read a pipe would not work, so the opened inputs have to be passed along. That means ReplayListings needs to take ListingInput pointers. Its path-taking form opens the inputs first, and its hash check uses source.ok where it used to use the opened flag. WriteComparisonPage and the tool's RunTool also need to hold the inputs and pass them down. A test should feed one listing through a pipe with the explorer format and confirm that both the diff and the page are produced. It should also confirm that an unreadable listing still gets the "cannot be read" error.